A page whose long line sits below the first screen is painfully slow once that line is scrolled into view. The editor's styler only styles the text visible when the styler first runs, plus long pastes after that, so a long line further down stays one run of a single style. Every paint then measures it as a whole, which takes seconds on a multi-megabyte line. Such a line should be styled the first time the editor shows it, even after edits above it, so scrolling and typing stay responsive.

Today the styler keeps a list of long insertions, m_inserted, and a flag, m_restyleAll, that starts true. On the first styleTo it styles from the start of the line containing SCI_GETENDSTYLED up to the requested position with alternating styles, clears the flag, and forgets the insertions. After that it only styles the parts of m_inserted that fall between endStyled and position, and otherwise just moves the styling position with SCI_STARTSTYLING. So text past the first requested position is styled only when inserted later as a long paste or when too many pastes set the flag again. A long line below the first screen stays style 0 from end to end. The header comment should explain why that hurts: a single long run is laid out and measured at every paint, which takes seconds for a line of several megabytes.

What is missing is a record of where styling stopped. I replace the flag with a position, m_unstyled, starting at 0: everything from there on has never been styled. In styleTo, after handling the pending insertions, if m_unstyled is below the requested position I style the gap and move m_unstyled up to position. Styling more than the first screen in one go is not an option, because that would bring back the cost of styling the whole document. Styling lazily as the editor asks keeps the cost in proportion to what is shown.

The parity choice for that gap has to match its neighbour, so the first new byte must differ from the one before it. The per-insertion branch already does this by reading SCI_GETSTYLEAT at from - 1 and comparing it with kTwinStyle. I move that into a small helper, styleFollowing, and use it for both cases. The old restyle-all path always started at parity 0 from a line start. The helper reads the previous byte instead, which also works when the gap begins mid-line, for example after a deletion.

The new position has to follow edits. An insertion before m_unstyled shifts it forward by the inserted length, and the existing range bookkeeping applies. An insertion at or after m_unstyled needs nothing: it lies in text that will be styled with the rest when shown. So I skip tracking it, which also keeps m_inserted smaller. A deletion moves m_unstyled with the same moved() clamp the ranges use. When m_inserted grows past kMostRanges, the old code set m_restyleAll. That now means restyling the whole view from the current line, and it no longer fits the model. Instead I pull m_unstyled back to the earliest pending insertion start and drop the list, so everything from there is styled afresh as the editor asks. Bytes between that point and the old m_unstyled get restyled, which costs a relayout of those lines but loses no correctness.

A test should load three hundred short lines followed by a long one and paint. It then checks that the long line's first bytes are still style 0, because they have not been shown yet. Next it types three bytes, including a newline, on the first line and scrolls to the long line. There the styles must alternate across the shifted start of that line, proving the stopping point moved with the insertion. The twin styles must share a foreground colour. The first lines must keep their earlier alternation, and the short typed bytes must remain style 0.

The benchmark's scroll mode assumed the long line was the second line, right under a short first one. It should now find the longest line and scroll it into view from far above. It then times that first showing, one more line of scrolling, and a key typed on the first line, since the first showing is the case this fixes.